The document reader's fast route parses the UTF-8 text in place with pugixml, then adds the checks expat makes that pugixml skips. It depends on a third-party parser. It also needs its own huge-page arena, because pugixml builds a tree of hundreds of MB of small nodes that the reader throws away. We want the fast route to read documents in one pass that builds no tree of its own, without pugixml. The tree, entries and messages must stay identical to expat's. Anything the fast route cannot vouch for must still go to expat.

At present the fast route hands the text to pugixml in place. Its memory comes from PugiArena, huge-page chunks freed all at once after the parse. Afterwards the route adds expat's checks that pugixml lets through: character references, duplicate attributes, "--" in comments, text around the root, the encoding. The tree pugixml builds is an intermediate the reader walks and then drops, so both its allocation and the second walk are waste.

I am replacing it with a one-pass tokenizer over the text in place. It has routines for the declaration, content, start and end tags, comments, instructions, data sections and text, with name rules in isNameStart and isNameChar. Any byte of 0x80 or above counts as a name start, and the expat route still decides whether that name really is valid. I am not keeping pugixml and only trimming the arena. The point is to drop the intermediate tree and the dependency, and the existing Reader callbacks already let a streaming producer feed the same tree. The tokenizer returns false on anything unusual, and the caller reparses with expat, which words the error. I also remove the pugixml include and update the header and test comments that name pugixml.

Hand-written parsing is where new edge cases appear, so the route tests need more cases on both sides. Among the well-formed texts that must read exactly as expat reads them, I add: empty comments, instructions and attribute values, and space before the closing bracket of end tags. Also spaces and tabs around "=", a ">" inside a value, and names with dots, hyphens, digits and colons. Also "]]" and "]&gt;" in text that end no data section, a data section ending in "]]]>", and references above the basic plane, in both decimal and hex.

Among the texts that must fall back to expat, I add: elements closed crosswise, a name starting with a digit, "/" separated from ">", an unclosed root, and unterminated attribute values, comments and data sections. Also an instruction without a name, an attribute without a value, and text after the root surrounded by white space. Each of these earlier relied on pugixml or on the post-checks. Now the tokenizer must refuse them itself.